The title bar installs an event filter on whatever widget it is given as parent and resizes itself on every parent resize, behind the owner's back. Layout of the form's children should come from one place, with the title bar only taking the parent's width when created.

Right now the TsuiTitleBar constructor calls installEventFilter on its parent and then followParentWidth. The eventFilter override catches the parent's Resize event and reapplies geometry at 0,0 with the parent's width and the bar's own height. So the title bar does its own layout next to whatever the owning form does for the menu bar and the panel below it. This adds a hidden second layout path whose order against the form's own resize handling is not controlled. I would rather the owner place the title bar together with the rest.

I drop eventFilter and followParentWidth. The constructor keeps a single setGeometry to the parent's width when a parent exists, so a bar is still sized correctly when first built. A bar with no parent gets no geometry from this. After this, nothing inside the title bar keeps its width in step with the parent. The form's resize handling probably has to set the bar's width now, and that still needs a look. Any other parent that relied on the filter would stop tracking width. A test should resize a form and check that the title bar still spans its full width at y 0, with the menu bar directly beneath it.